Two footprint generators each draw their own silkscreen corner stubs. These are four short tracks running from each corner along the left and right sides, skipped when the length is not positive. The copies can drift apart. I want one shared routine next to the other outline helpers that both generators call, with identical output.

Right now each DrawSilkscreenOutline builds a length: R2ref/2 minus half of Xmax (or X), half of RowLength, half of SW, and 0.3. When that length is above zero, it calls its local Track lambda four times. The tracks go left top downward, left bottom upward, right top downward, and right bottom upward, all on eV6_TopOverlay at width SW. The only difference between the two generators is the body dimension in the formula, so the stub drawing belongs with CreateOutlineTracksInComponent. It should take the outline, layer, length and width.

I keep the length formula in each caller, because each one uses a different body dimension. The helper returns early unless Length is above 0, written as !(Length > 0) so that a NaN also draws nothing. Because the track order stays the same, the output matches. The Track lambdas remain, since later code still uses them. A test should check that a positive length gives exactly four tracks with the same endpoints and in the same order as before, and that a zero or negative length gives none.